Calling CloseWithError on a connection driver today returns as soon as the close is queued. A caller that closes the socket right after may tear it down before the CONNECTION_CLOSE is sent, so the peer never learns of the close and waits for its idle timeout. CloseWithError should return only after the close datagram is on the wire, without blocking indefinitely if the socket is dead.

Right now CloseWithError takes mu_, asks core_ to close with the code and reason, wakes the driver thread and runs AfterEvents, then returns. The datagram carrying CONNECTION_CLOSE is built and written later by Run, outside the lock. Nothing ties the caller's return to that write, so a caller that closes the socket next can race the send and lose it. My plan is to have Run note whether core_ was Closing when it built the batch. If so, once the batch has gone through socket_->WriteTo and is non-empty, it sets a new close_flushed_ flag under mu_. CloseWithError then waits on cv_ for close_flushed_, thread_done_ or core_->Ended(). A failed WriteTo still counts as flushed, since that datagram is simply lost. I also have to check that cv_ gets notified after close_flushed_ is set, probably through AfterEvents. If it isn't, the wait only ends at the timeout.

The wait is capped at 200 ms so a dead socket or a stuck thread can't hold the caller forever. I skip the wait in two cases. One is when the connection was already closing or ended before the call, because the first close already got its flush, or the flag may never change. The other is when the call comes from the driver thread, where waiting would deadlock. Tests should check that a datagram reaches the peer before CloseWithError returns, that a second close returns right away, and that the timeout bounds the call when nothing can be sent.